When the history database cannot be opened or created, the web API is inconsistent about it. A database that exists but is damaged fails with only the database's own message, which does not say which data folder is involved. The tests still treat a history that cannot be made, such as a folder sitting where the database file belongs, as an empty history with no use. Every read should instead fail with a 500 that names the data folder and the reason. A user looking at an empty dashboard cannot tell a broken setup from a quiet day.

In `KitState::store()`, a failed open currently goes one of two ways. If the database file is there, its error passes through unchanged, so a damaged file reads as "store: file is not a database" with no folder named. Otherwise the error becomes "cannot open the data folder <folder>: …". That message uses the database's own error if the folder is a directory, and otherwise the recorded folder failure or "not a folder". The request tests still pin the older view: with a directory at `history.sqlite`, `/api/events` and `/api/raw` expect 200 with `[]`, and `/api/status` expects 200 with both latest fields null. I think that is the wrong contract. A history that cannot be made is a failure, not an empty history.

I want one wording for every failed open: "cannot open the history in <folder>: <reason>". For the reason, the only real question is whether the folder itself is missing. That happens when no file is there and `data_folder_` is not a directory. In that case the folder failure recorded at init, or "not a folder", explains more than whatever SQLite says about a path it could not reach. In every other case, whether the file is damaged or a directory stands in its place, the database's message is the reason. This folds the file-there branch and the folder branch into one, and the folder name always appears.

The tests need rewriting to match. The no-database test becomes a check that all three endpoints return 500 with a body starting with the folder-naming prefix. I match only the prefix there, because the SQLite reason for a directory may vary. I also add a case for a data folder that could not be created. I build a `KitState` on a path, set a folder failure such as "<parent>: Permission denied", and remove the parent. Then `/api/status` should give exactly the folder-prefixed message with that reason, not the database's.

The damaged-database test keeps its exact 500 reply but with the new prefix before "file is not a database". Opening the store must not make the missing folder as a side effect, so the test should also check that the folder still does not exist afterwards. Other callers that match on the old "cannot open the data folder" text probably need a look too.